A second copy of the program is meant to be turned away only while a first copy of the same user is running. Today, when the lock location is a shared folder, a lock file that another local user left behind keeps this user's program from starting at all. This happens, for example, when no runtime folder is set, as under sudo -u or cron. A stale lock whose recorded process id has since been reused can also be mistaken for a live one. Leftover files of other users must keep out no one, and a killed copy must never block the next start.

Right now the lock is a QLockFile placed in QStandardPaths' RuntimeLocation, or in QDir::tempPath() when that is empty. takeInstanceLock disables stale-by-age and calls tryLock(0). Any error other than LockFailedError lets the copy run. On LockFailedError it calls removeStaleLockFile and tries once more. Qt decides staleness from the process id written inside the file. That breaks in two ways. After kill -9 the id may already belong to some other process. And a file owned by another user, in a folder everyone shares, cannot be replaced by us. So the second tryLock still fails and we report another instance when none of ours exists.

The cause is that the lock's identity lives in a path and a pid rather than in something the operating system ties to a live process of this user. I want a lock that dies with its holder and that sits somewhere only this user can write. On Windows a named mutex in the Local\ namespace fits: it is per log-on session and closed with the process. If CreateMutexW fails outright, the name is taken by another kind of object, so the program runs. If it reports ERROR_ALREADY_EXISTS, another copy holds it. Elsewhere I use flock on a file, which the kernel drops when the descriptor closes, so there is no pid to misjudge. I also stop using the shared temp folder. I take XDG_RUNTIME_DIR only if it is absolute, a real directory owned by us, and mode exactly 0700. Otherwise I create a Quillmoor folder under the generic cache location with 0700, tighten it if it is ours but looser, and refuse it if it is anyone else's. If no such folder can be had, take() simply lets the program run rather than block.

Patching QLockFile's stale handling would not help. It still trusts the pid and still cannot remove another user's file, so I drop it rather than add more checks around it.

Edge cases matter here. The lock file is opened read-only with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO does not hang. It is then accepted only if it is a plain file with our euid. A file that fails those checks in our own folder gets unlinked and recreated. Several copies may start at once, so that replacement happens under an exclusive flock on the folder itself; otherwise one copy could delete a file another has just locked. flock failing with EWOULDBLOCK means a live holder. Any other errno, such as a file system without locks, closes the file and lets the copy run. take() returns true at once if it already holds the mutex or file, and the destructor closes it, leaving the empty file for next time.

Around it, the QtPlatform header no longer needs QLockFile. A forward declaration of the new lock class and a unique_ptr member are enough, and previousInstanceRunning builds it from programName() and calls take(). The platform's settings access is moving to a separate settings store at the same time, so QSettings leaves that header too. The instancelock header has to declare the class, with a constructor that takes the folder directly so tests can point it anywhere, and the two folder helpers.

The end-to-end test for the second start should gain rows where files of uid 65534 sit in the way. In one, a lock file and a runtime-root folder sit in TMPDIR with XDG_RUNTIME_DIR unset. In the other, a stale lock sits in the runtime folder. In both, the first copy must still start and the second must still be turned away. Chown needs root, so these rows skip otherwise. The test environment helper needs a way to read and unset a variable.